When advanced API is on and a connection has no owning process, the connection page in the info panel always says "(no owning process)". That is wrong when the socket belongs to another user's process that this user cannot see. The page should tell those cases apart. For the hidden-owner case it should name the capabilities needed to see the owner, so users know why the name is missing and how to get it.

Today ConnectionPage sets the process text from ProcessID alone. A zero ID becomes "(no owning process)" and anything else goes through GetProcessName. The existing comment already lumps kernel sockets together with another user's process. So a user without the right privileges is told there is no owner when there is one they may not read. The connection table now carries an OwnerHidden flag on TConnection, filled from the socket row for TCP and UDP when owners are read. That lets the page branch on it. A nonzero ID still wins. Only when the ID is zero and OwnerHidden is set does the page explain that seeing the owner needs cap_sys_ptrace and cap_dac_read_search. Otherwise it keeps "(no owning process)".

The non-advanced branch stays "Unknown", and processId is still the raw ID. The flag is only set when owners are gathered, so it needs no extra guard here. A test should pin all three texts. A row with a real pid shows its name. A zero-pid row with OwnerHidden shows the capabilities message. A zero-pid row without it shows "(no owning process)". Probably an unprivileged run against a live socket of another user can cover the hidden case end to end.